Every patch format that builds a whole patch in memory repeats the same code: collect the writer's blocks into a string, then pass on any failure. I want that done in one shared place beside the patch output, so the formats cannot drift apart.

Today IpsPatch::Create gathers its patch by hand. It calls Write with a sink lambda that appends each block to a local string and always returns true. It then turns a failed Result<void, PatchFailure> into a failed Result<std::string, PatchFailure>. The other formats' Create functions probably carry the same copy. The patch output header already defines Sink, so the natural home is a static helper on PatchOutput. It takes a Writer (a std::function from a const Sink& to Result<void, PatchFailure>) and returns the gathered string or the writer's failure. That means the header now has to include PatchFailure.h and Result.h. I prefer std::function over a template because it runs once per patch, so its cost does not matter, and it keeps the body out of the header.

Because the gathering sink never refuses, any failure comes from the writer itself. An empty patch still comes back as an empty string. The IPS Create collapses to one call, and the BPS Create probably can too. Export no longer needs the in-memory path, since it can stream into the file writer. A test should check that Create's output matches the streamed output of Write byte for byte, and that a writer's failure, such as IPS being out of reach, comes through unchanged.